The first step to a zoom size a window has never shown is slow, because the fonts at that size and the glyphs of the window's texts are only made at that moment. Some of this work happens on other threads, for example in the Loop Lab's charts. While the program is idle, a shown window should prepare every zoom step once: first the step it is showing, then the nearest steps. This makes zooming feel immediate.

Today a window that follows the zoom makes its fonts and glyphs on the spot when the student first steps to a new size. A later step to a size already shown costs less than that first one. The Loop Lab also draws its charts on its own threads, and those threads need fonts at the new size too. I want a per-window readier that waits until the window is visible and has settled after opening and its first paint, then readies one zoom step each time the program is idle, nearest the current step first, each step once. It also takes an optional callback, called with each factor, so the window can warm its own threads. A step the readier has not reached yet simply pays the old cost.

The test has to pin down the timing and the order. With the zoom at 125 and the window hidden, nothing is readied even after a wait. Once the window shows, the callback is called once for every entry in Zoom::kSteps. The first call is 125, and after that the distance from 125 never shrinks. Sorted, the readied factors equal the step list. After a further wait there are still no extra calls, which shows the work runs once per window. The test resets the zoom at the end so later tests are not affected.